The engine can write the edited picture but cannot say which pixels an operation actually changed, so callers have to diff the input and output themselves. I want an optional `-m CHANGED` on the command line, in any order with the other pairs, that writes a PNG mask of the changed pixels. An OUTPUT whose name asks for a format the engine does not write should also be refused as a bad command line at once, rather than failing only after the work is done.

Today the command-line header holds more than the command line. Besides `CommandLine`, `ParseCommandLine`, `UsageText`, `RunCommandLine` and `ProgressLines`, it declares `ReadPicture`, `WriteJpegAtomically` and `SameFile`, and it includes OpenCV's core header only for the `cv::Mat` in those image functions. So anything that wants the parser also pulls in OpenCV. File handling is also spread out: the parameter file opens its own `std::ifstream`. I am moving the picture and file helpers out of this header, probably into a shared file-handling header, so the parameter file can use a common reader for regular files with a size limit. That leaves this header with only the command line and the progress sink, with no OpenCV include.

For the new option I am adding a `changedMask` string to `CommandLine` and extending the header comment and the usage line with `[-m CHANGED]`. The parser has to accept `-m` in any position, like the other pairs. A missing value or a repeated switch probably needs the same exit-2 handling the other switches get; I will check how the parser treats those now. The `ParseCommandLine` comment now says it also throws EngineError (exit 2) when OUTPUT's name asks for no format the engine writes. Checking that at parse time means nothing runs before the refusal. The mask path must also not collide with the input or the output, so the same-file check that `SameFile` did still has to be available where the run validates paths.

Tests should pin down these cases: `-m` parsed in every order, omitted by default, and refused when it has no value; an OUTPUT with an unsupported extension giving exit 2 before any file is read; and the mask being written as PNG.